The noise screens (the sea-noise and ship-noise calculators and their two graphs) only ever read in Italian. When the English reading is chosen, they should open in English: titles, labels, buttons and the speed items all in English. The numbers must not change: the same inputs give the same levels and the graphs draw the same curves. The English speed box should still pick the right case from its English items, and an Italian item should no longer count as a case there. Without this, the English reading is incomplete on these screens.

Today Form3 builds its own widgets: Label1 to Label6, Text1, Combo1, Command1 and Command2, Picture1. It also has its own click handlers and calcoloct. The speed items in kSpeeds are bare Italian literals such as "10 nodi", so there is nothing for a translator to reach. Calculation is tied to which literal the combo box holds. Once the items are shown in English, any match against the Italian text would fail or pick the wrong case.

So the cases need to be known by index, not by text. The models now offer seaNoise and shipNoise, which take a frequency and an optional index into kSeaStates or kSpeeds and return no level when no case is chosen. The octave drop still comes first, so a zero or negative frequency faults whatever the case. The items are marked with PX_TRANSLATE_NOOP in the context "px::noise::Speed", so the table keeps its Italian source text and the screens translate it when they show it. Form3 becomes a noise::SpectrumCalculator, so the sea and ship calculators share one body instead of each carrying its own handlers. The graphs go through paintSpectra with SeaSpectra and ShipSpectra. Their legends read the same speed names, and their sweep is computed on plain doubles as before.

Screens are translated when they are opened, so the test applies the English reading in SetUp and goes back to Italian in TearDown, which keeps the other tests' Italian expectations intact. I'll still check that reading::apply really takes effect for screens opened after the call.

The tests should pin down several things. Form2's caption and labels should read in English, and so should its buttons and the footnote about the square root of Hz. The result "45.3" for 2 kHz with "SS=1/2" must hold. Form3 should read "Destroyer speed" and show "10 knots" selected by default. Its known levels are 127.5 with the default inputs, 131.3 at 2 kHz and 15 knots, and 129.2 at 10 kHz and 25 knots. An Italian item fed to the English box should give an empty result, and no faults should be raised. For the graphs, the Form11 legend should say "10 knots" and "25 knots", and Form10 should label "Sea state" and "SS = 0". Form10's primitive count should still be kFrame plus six sweeps, with the first curve point's y near 2708.2, so the drawing is unchanged by the reading.